The Qt port still names its classes and headers after the old MFC/Windows control classes, including the product-prefixed main dialog and application class. Examples are CZELDlg, CZELApp, CVideoStatic, CStatusBoardStatic, CKepConfigDlg, CGdipButton and CHtmlMapDlg. These names describe Windows statics, GDI+ and HTML dialogs that no longer exist. They hide what each widget does, and they make the tests and benchmarks harder to read. The types should be renamed so their names say what each one is in the Qt application. The main window, application, dialogs, instruments and controls should keep their current behaviour, and every test and tool should still build and run.

Today the end-to-end display test builds its window as a CZELDlg. It prepares the process through CZELApp::PrepareProcess and drives the real configuration dialog as a CKepConfigDlg. It also looks up widgets by control id through Find<CVideoStatic>, Find<CStatusBoardStatic>, Find<CZelRecordingListCtrl> and the like. None of these names matches what the objects are now. CStatusBoardStatic is the board that shows copy progress, CPngCompassStatic is a compass dial, and CHtmlMapDlg is a web view holding the map page rather than a dialog. The base class CInstrumentPanel is an interface the library drives, but its prefix says it is concrete.

The cause is plain history in the naming. The behaviour is fine, and the problem is that every reader has to translate the names in their head. So the work is a pure rename. The scheme is CZELDlg to CMainWindow and CZELApp to CPlayerApplication. CKepConfigDlg becomes CConfigurationDialog and CZelRecordingListCtrl becomes CRecordingListWidget. CKepToolTipCtrl becomes CWindowToolTip, CVideoStatic becomes CVideoSurface and CVideoStaticBg becomes CVideoBackground. CGdipButton becomes CSkinButton and CPngStatic becomes CImageLabel. CGSensorCtrl becomes CGSensorChart, CPngCompassStatic becomes CCompassDial and CSpeedLabelStatic becomes CSpeedLabel. CStatusBoardStatic becomes CCopyProgressBoard, CHtmlMapDlg becomes CMapWebView, and CInstrumentPanel becomes IInstrumentPanel, with the headers renamed to match. CSkinSlider already reads well, so it stays as it is.

I considered keeping the old names as typedefs or aliases so callers could move over step by step. I am against it: the point is to make the old vocabulary disappear, and the project is small enough that every user can be updated at once. Leaving aliases behind would also let the MFC-era names creep back in.

Several places have to follow along. WindowViews.h forward-declares the controls its views wrap, and CInstrumentPanelView derives from the panel interface. WindowViews.cpp includes the control headers. The map panel display test holds a CZELDlg and returns CHtmlMapDlg& from Map(). The timing benchmark installs an event filter on a CGSensorCtrl that it finds by IDC_GSENSOR. The startup tool constructs the window directly. This display test touches the most names: its ScriptedDialogs member configure takes the configuration dialog by reference, and its ProgressRecorder holds the progress board. Other files still need a look, such as the implementation files, the build lists and the settings-dialog sources, which probably also include the old headers.

A few edge cases need care. findChild lookups by type and by object name must still resolve, because the object names are control ids like QString::number(IDC_GSENSOR) or "1042", and those ids do not change. Any qobject_cast or dynamic_cast over the renamed classes has to follow the new type names. If any class has Q_OBJECT, its moc output and any metaObject className string comparisons probably need checking. The ini file name Zel.ini is user data, not a class name, so it stays.

For testing, there is no new behaviour to pin down. The existing suites are the check. The display test must still find every widget by its new type. It must still record progress percentages during a save, read the tooltip text for IDC_KML, and switch language and map through the configuration dialog. The map panel test and the timing benchmark must build and pass unchanged apart from the type names.